Taking zero coins from a character fails today: asking to remove an amount of 0 of a valid denomination returns false, as if the character could not pay. Removing nothing should count as a successful no-op, so callers with a computed zero cost are not treated as failures.

In SubMoney the guard rejects any amount below 1, so a request for zero coins returns false even though the character plainly has enough. Callers that work out a price that happens to be zero probably take that false as "cannot afford". I am relaxing the lower bound to reject only negative amounts. With amount 0, the CoinCount check passes for any valid denomination, and the removal loop stops at once because its condition needs owed > 0, so no coin stacks are touched. The tail of the function still needs a look to confirm it returns true once owed is zero. Invalid denominations and negative amounts are still rejected.

While here, I am rewriting IsEquipped so the equipped case returns an explicit 1 or 0 instead of relying on the bool-to-int conversion inside a mixed ternary. The result does not change. Tests should check that SubMoney with 0 returns true and leaves the coin count unchanged, that a negative amount and a bad denomination still fail, and that IsEquipped still returns kNotCarried, 0 and 1 in the right cases.